The simulated CoE slave can only serve fixed stored bytes. An upload returns whatever was last stored, and a download must match the stored value's length exactly. Nothing else is possible. That is not enough for a card whose objects are live, such as readings that change on every read, or commands that take data of any length and accept or refuse it. I want dictionary entries that produce their value when it is read and that judge a download themselves. Entries without this should keep their present behaviour, and the tests should pin down both kinds.

Today `InitiateUpload` takes a reference to `entry->value` and builds its reply from that: an expedited reply if the value is 1 to 4 bytes, otherwise a normal or segmented one. On the download side, `InitiateDownload` aborts with `kAbortLength` whenever the expedited size or the announced complete size differs from `entry->value.size()`. `DownloadSegment` only copies the received bytes into the value when the sizes match. So every entry is a passive buffer of fixed size. A simulated card with measured inputs or command objects cannot be modelled, because nothing runs at the moment of the transfer.

I will give `ObjectEntry` two optional callbacks. `read` produces a fresh byte vector. `write` takes the whole span of downloaded data and returns 0 or an abort code. I prefer this over having the card rewrite `value` before each transfer, because the server has no hook for that, and a download could then never be refused with a meaningful code such as `kAbortValueRange`, which I am adding to the coe constants. On upload I call `read` once at the initiate and keep the produced vector. All later segments must come from that one snapshot, not from repeated calls, or a segmented value could tear across segments. The stored value already works that way as long as nobody changes it mid-transfer, so how segments are served should probably need no change beyond the value being kept for them. That is still to confirm.

On download, an entry with `write` skips the length check entirely. The expedited data and the data of a normal download that fits in one message go straight to a small `Written` helper. It calls the behaviour and answers with an abort or a download response, using the entry's `delayChecks`. For a segmented download the behaviour must see only the complete data. So in `DownloadSegment` I move the received bytes out before resetting `download_`, still abort on incomplete or missing entries as now, and only then hand the bytes to `write`. A refusal therefore arrives after the last segment. Nothing is stored in `value` for such entries. The existing access check in `InitiateDownload` still runs first, so a read-only entry with a write behaviour is still refused with `kAbortReadOnly`.

For tests, I want an entry whose `read` counts calls and returns a 150-byte pattern. Two uploads should give patterns 1 and 2 with exactly two reads, which proves one read per upload even when segmented. Then a table of downloads: an expedited one longer than the stored value, a normal single-message one, a segmented one, a segmented one refused with 0x06090030 after the last segment, a refused expedited one, and a read-only entry refused with 0x06010002 before the behaviour sees anything. Each case checks the abort code and what the behaviour took. Finally, the stored value stays {0, 0}.

While there, I also want to reword a comment in the PDO replacement test, so that it talks about the old mapping entries rather than the card's entries.